The bake-file reader keeps its own table of keys. It records, for each key, which command-line option the key stands for and what the key takes. The command-line parser knows the same options separately. Nothing ties the two together. A new option added to the parser silently lacks a bake-file key. Changing whether an option takes a value in one place leaves the other wrong, and a bake file can end up producing arguments the command line refuses or reads differently. I want one list of bake options, shared by both, so a key and its option cannot drift apart.

Today this file holds its own `kKeys` array. Each entry pairs a key name, the option it expands to (empty for the params file), and a local `Kind` enum: Flag, Number, Value, Path, Values or Paths. `FindKey`, `KeyList` and `GivenOptions` read that array, and `Scalar`, `KindText` and `ArgsOf` work with its `Kind`. `GivenOptions` also uses the kind to decide whether an override on the command line swallows the next argument. The option parser elsewhere has its own notion of which flags take values. The two are maintained by hand, so the bake file can name an option the parser does not know, or treat as a flag something the parser expects a value for.

The fix is to move the list into the options module. There it becomes a `BakeOption` with a `flag` and an `OptionValue`, exposed through `BakeOptionList()`, and the parser can use the same table, for example to tell which flags take values. Looking at the existing names, the key is always derivable from the flag. It is the flag without its two dashes, "output" for "-o", and "params" for the empty flag. So the struct can compute `Key()` rather than store a second string that could disagree. I could have kept the key column and added a parser-side lookup into this file's table. But the parser is the authority on options, and the bake file is just another way to supply them, so the list belongs with the parser.

In this file the change is mostly mechanical. `Kind` becomes `OptionValue`, `key->name` becomes `key->Key()`, `key->option` becomes `key->flag`, and the loops iterate `BakeOptionList()`. `GivenOptions` switches from `std::begin(kKeys)` to a span's `begin`/`end`. The ordering of the shared list must match the old key order, because `KeyList` prints keys in that order in the unknown-key error. The new table keeps the same sequence, starting with the params entry and ending with "-o".

Edge cases are worth checking. The params entry has an empty flag. `ArgsOf` still maps it to "params" for the override check and emits only the value with no preceding option. `GivenOptions` compares `option.flag == arg`. Actually an empty argument would match the empty flag and be counted as an option. That differs from before only if the old `key.option == arg` behaved differently, and it behaved the same, so nothing changes there. `Key()` returns a view into a static string literal or a substring of it, so storing it in `out.keys` as a string_view stays valid.

Elsewhere, the options header gains `<span>` and `<string_view>`, and the options source defines the table and `BakeOptionList()`. The parser probably uses a `TakesValue` helper built from the same table. That part still needs a look to confirm the parser's "needs a value" decision actually comes from it and not from leftover per-option code.

A test should pin the agreement rather than the table contents. It should take the key list from the unknown-key error. Then, for each key, it should write `key = true` to see whether the bake file refuses it as taking a value. It should also run `--key` alone on the command line and check that "needs a value" appears exactly when the bake file said the key takes one, and that the option is never reported as unknown. A few keys that the fixture itself sets can be skipped.